Every block in a record pool is its own system allocation today. A large design therefore spreads its records across many small allocations on ordinary pages. Records are reached in no particular order, so most of those reaches miss the address translation cache first, and that slows work on big designs. Ordinary-sized pool blocks should be packed into large, huge-page-backed memory where the system offers it, and freed together with the pool. Memory debugging must still track every block it tracks today.

At present make_block calls rkMemMalloc for every block, both ordinary ones and the oversized blocks iwballoc makes when a request exceeds pool->blocksize. iwbfree walks the list and calls rkMemFree on each one. Each block is a separate heap allocation, so a pool's records end up scattered over ordinary pages. The new region allocator in rkmem maps regions aligned to 2 MiB and advises huge pages for them, so I want ordinary blocks carved from there.

I will pass the pool into make_block. When size is at most pool->blocksize and rkMemDebugging() is off, it takes the block from pool->regions. Otherwise, or when the region allocator returns null because mapping failed or the size exceeds a region, it falls back to rkMemMalloc. The debugging check is there because region pieces are invisible to the leak report, and the report should keep seeing blocks as it does now. Oversized blocks keep using malloc, so one huge request cannot waste most of a region. Each block records a mapped flag. iwbfree then frees only the unmapped blocks and calls rkMemRegionRelease once, after the loop, because unmapping first would invalidate the list it is walking. The halving retry loop in iwballoc still works, since each smaller size tries the region first and then malloc.

The header needs the mapped field and an RkMemRegions member in IwPool, so it has to include rkmem.h. A test should allocate enough in one pool to need several regions, check that the data stays intact, free the pool, and reuse the same number. With debugging on, every block should still show up in the report. A block larger than blocksize should still be allocated and freed without error.